The expected-output strings in the test helpers repeat themselves. The MIDI device lines, the post-transfer "restarted" text and the in-transfer "MIDI Out missing" error are each spelled out as separate literals, and some test files keep their own copies of the device lines. If one message changes, every copy has to be found and edited by hand. I want each piece of expected text defined once and reused everywhere, with the asserted output staying byte-for-byte the same.

Today `start` embeds the IN and OUT device lines as raw literals. `restarted` re-types the 100% progress line and the success message instead of building on `done` and `success`. `outMissingInTransfer` copies `outMissing` with a leading newline. At least one other test file also declares its own `inLine`/`outLine` constants in an anonymous namespace, and another declares a local `inLine` just to insert a duplicate device line. The fix is to make the IN and OUT lines named constants in this header, build `start` from them, and compose the other strings from pieces that already exist here. Each result has to match the old text exactly. `done + success` gives "Target update successfully!\n\n", so the restart sentence then follows directly with no extra newline. That reproduces the old "\n" + "\nThe System is restart…" sequence. "\n" + `outMissing` likewise matches the old in-transfer literal.

The other test files then drop their local copies and refer to the shared names, either through using-declarations or with an `expected::` prefix. A local `inLine` left in a file that also pulls in the shared one would be a name clash, so each file should get one or the other, not both. Nothing about the asserted output should change, so the existing suites are the check. If any composed string drifted by one newline, the port-table and typical-run comparisons would probably fail immediately.